The door-unit record layout is written out separately in several places. The decoder that reads captured traffic hard-codes the record length of 44, the field offsets 7, 8, 19, 20, 31 and 32, the marker bytes "$ @ # , .", and the printable-ASCII range. The code that builds frames and the code that judges rooms each keep their own copies. If one copy changes and the others do not, the decoder quietly disagrees with what we send. Each of these facts should be stated once and shared. Pluralised messages should also come out consistently.

Today the decoder holds its own copy of the record layout. It has a `kRecordLength` of 44. It checks `r[7]` for "$" and `r[19]` and `r[31]` for "@". It slices the room out with `mid(0, 7)` and the telephones with `mid(8, 11)`, `mid(20, 11)` and `mid(32, 11)`. It compares bytes against literal ',', '.' and '#'. It tests printability with `c >= 0x20 && c <= 0x7e` in two places. Meanwhile the header that defines `RoomRecord` is gaining a `doorunit` namespace with the marker characters, `kRoomWidth` and `kTelephoneWidth` taken from `schema`, `telephoneOffset(i)`, `kRecordLength = telephoneOffset(kTelephones)`, and `isPrintable`. The frame builder and the room verdict code are moving onto it. The decoder is the last place that still spells the layout out by hand, so I am moving it too.

I derive everything from the shared constants rather than keeping 44 and the offsets as local named constants. The whole point is that the decoder judges traffic against the same layout the encoder produces. `telephoneOffset(0)` is the start of the first telephone. The "@" or "$" in front of a telephone sits one byte before its offset, so the checks become `r[telephoneOffset(1) - 1]` and `r[telephoneOffset(2) - 1]`, and the room end sits at `r[kRoomWidth]`. Slicing the telephones through a small lambda over `telephoneOffset(i)` and `kTelephoneWidth` avoids three near-identical lines. The local name `kRecordLength` stays available through a using-declaration, because the length message and the size check already use it.

`isPrintable` takes a `char32_t`, and the decoder works on `char`. A plain `char` may be signed, so a byte such as 0x93 would sign-extend into a huge code point. That would still fail the test, but only by accident. I cast through `quint8` first so the value is the byte itself. The framing messages that quoted markers literally now insert `kBatchEnd`, `kDirectoryEnd`, `kRoomEnd` and `kTelephoneEnd` with `arg`. They will read the same as long as the markers keep their current values.

The plural handling is duplicated too. There are five hand-rolled `== 1 ? QString() : "s"` or `"es"` suffixes for stop bits, rooms and batches. I am switching these to the `plural` helper from `plural.h`, which takes a count, a singular text and a plural text with `%1`. Before relying on it I should check its exact signature and that it substitutes the count into the plural form. When I keep several chained `arg` calls instead of one multi-argument `arg(a, b)`, I have to watch that no substituted text contains a `%` marker that a later placeholder would grab. The texts here are counts and fixed words, so that is fine. I also need to keep placeholder numbering contiguous after dropping `%5` and the like.

The wording of every message should stay identical. That includes "1 stop bit" versus "2 stop bits", "1 room" versus "0 rooms", "1 batch" versus "3 batches", and the cut-off text. Existing decoder tests that compare event text ought to pass unchanged, which makes them a good regression net.

A test should pin a well-formed 44-byte record decoding into room and telephones at the right offsets. It should check that a record with the "$" or an "@" displaced reports the marker fault, and that a non-ASCII high byte is flagged as not printable with its hex. It should also cover the singular and plural forms in the batch-end, directory-end, line-settings and cut-off messages, including zero rooms. A compile-time check that `kRecordLength` equals 44 would also catch accidental layout drift.